A private server ends as soon as its last effect is released, even though the caller still holds its factory and has not called ReleasePrivateServer. A batch worker that releases one file's effect before creating the next therefore loses its server between files and has to start a new one, wasting time and making a file look like it needed a retry. The private server should stay up for as long as its owner holds it, including while it has no effect in it, and end only once the owner releases it.

Right now StartPrivateServer fetches the class object from the new process, creates the requested instance from it, and releases the class object straight away. The only thing it records is the process id, in g_privatePids. After that the server lives only as long as the objects it serves. When the caller's last effect is released, the server's lifetime rule ends the process, and the factory the caller still holds cannot stop that. ReleasePrivateServer then only erases the pid, releases the factory and stops monitoring.

To let the caller keep the server, I hold the class object and call LockServer(TRUE) on it, which is the usual COM way to keep a server running with no live objects. Another option the code suggests is to keep a spare effect alive, but that is an extra plug-in instance in every server, and it would be visible to whatever counts effects. A bare reference to the class object is probably not enough to keep an out-of-process server up. So the set becomes a map, g_privateServers, from pid to IClassFactory*. IsPrivateServer keeps the same meaning by checking the map. ReleasePrivateServer takes the entry out under the lock, releases the caller's factory as before, and returns E_INVALIDARG if nothing was found. If an entry was found, it calls LockServer(FALSE) and Release before it stops monitoring. If the caller already ended the server through EndPrivateServer, that LockServer call should come back at once with a disconnect error, and I ignore the result.

The failure paths need care. If CreateInstance succeeds but LockServer fails, I release *ppv (checking it first, since a failed CreateInstance may leave it null), clear it, and release the class object. Then I fall through to the existing end-and-stop-monitoring path. The map insert can throw. If it does, I undo the lock, release the class object and the instance, clear *ppv, end the process and return E_OUTOFMEMORY. The lookup and erase stay under g_privateLock, so starts and releases on several threads still work. The COM calls to the server happen outside the lock, so a slow server does not block other threads.

The header comment has to say that a lock is taken for the caller and that the server stays up between effects. It should also say that ReleasePrivateServer gives back both the lock and the factory, and that the server still ends by its lifetime rule after that.

In the private-server test, one server should release its only effect and wait a little. It should then create a fresh effect through the same factory and pass a block through it, which fails if the server had exited. The batch test should require exactly one attempt per successful file, which shows that a worker's server handles file after file without restarting.